The pronunciation window is hard to use with a screen reader. The "Vyslovit" button is read letter by letter, because its caption is spaced out. The text box has no spoken name. The speech-rate bar is announced as a plain scroll bar with a bare number, not as "Rychlost řeči" set to small, normal or large.

The window should keep its look, layout and keyboard behaviour, but every control should be named and read sensibly. The other picture windows build themselves with the same repeated setup, so they should get the same treatment in a shared way.

Today the Form2 constructor does the whole window setup itself. It sets the object name, title, icon and window font, fixes the frame at 10995 by 3750 twips, builds the controls and then centres the window on the screen. Each control is made the same way: a `new`, then `setObjectName`, then `setGeometry`. The two labels are widened by hand to their size hint. The speed control is a `QScrollBar` with range 0 to 2 and a page step of 1. It has inverted controls turned off so that Right means faster, and strong focus so it sits in the tab order. OknoPreklad, OknoList and Form1 repeat the same window setup almost line for line.

The accessibility gaps each have a clear cause. The caption "V  y  s  l  o  v  i  t" is spaced for looks, so a screen reader spells it out. Neither label is tied to the control it describes, so the line edit and the bar have no names. A `QScrollBar` exposes itself as a scroll bar with a numeric value, which says nothing about the three marks "malá", "normální" and "velká" painted above it.

For the button, I give Command1 an accessible name of "Vyslovit" and leave the visible caption alone. For the labels, I make Label1 the buddy of Text1 and Label2 the buddy of HScroll1. Qt uses the buddy relation to name a control, and neither label text has an ampersand, so no shortcut appears by accident.

The bar needs more than an accessible name. A name alone would still leave the value read as 0, 1 or 2. So I replace it with a position bar built from the list of the three position names. The marks then become what a screen reader reads, and the range probably follows from the length of that list. I still need to check that this bar keeps everything the scroll bar was set up for: Right moves towards faster, it takes focus from Tab, it steps one position at a time, and `setValue(1)` still lands on "normální". The speech code reads the bar's value, so that value must mean the same as before.

Since I am touching every control in the window anyway, I stop repeating the setup. PictureDialog will take a description of the window: object name, title, size in twips, icon and background picture. It then does the name, title, icon, font, fixed frame and centring itself. A placing helper creates a child with its object name and geometry, and a widening helper replaces the hand-written resize. Form1 moves onto a matching window base and drops its own paint event. OknoList's cursor switch goes into a shared helper.

Two ordering points need checking. The font is now set in the base constructor, which is still before `createControls`, so the size hints behind the label widening see the same font as before. Centring now probably happens before the controls exist. That is harmless only if it depends on nothing but the fixed frame size, which I should confirm. Tests should pin down the object names, titles, fixed sizes and control geometries of each window, and the accessible names of Command1 and HScroll1. They should also check the buddies of both labels, that HScroll1 starts at 1 and Right raises it, that it accepts Tab focus, and that both labels are at least as wide as their size hints.